Leaving the balances window rolls the saved openings up to every ancestor account. Nothing checks what happens if the program is killed partway through those writes. A parent could be left out of step with its leaves. We want a test proving the roll-up ends up whole or absent at every kill point.

The balances tests already cover netting and how saved openings roll up. None of them stops the program in the middle of the roll-up that runs when the user leaves the window. Several other multi-file operations get the same treatment here: the audit, the preprocess, the step back and the carry. For those I use a shared kill-point helper with lead, command, end and restart steps. I want this roll-up covered by that helper too, rather than by a separate fail-at loop written just for this test.

The lead starts the program, opens cd13 and saves two leaf openings. The command is the click on qor3.an3 that leaves the window. The end step drops pending dialogs and ends the program. The restart step runs the program again. The helper's return value, which is probably the number of writes it killed at, should be greater than 2, so the test really crosses several writes. After the helper finishes, the chart's second row should show 100 as its opening debit, meaning 1002 was rolled up over 10020201.